Captured cut-outs and the preview's stored picture share pixel memory with frames that arrive later. If a caller holds a captured document image, or draws on it, the next frame or another capture can overwrite it, or the preview can be changed through it. Each cut-out should own its buffer. The preview's picture should be written into its existing buffer only when nothing else still refers to it, so a held capture is never overwritten.

Two functions need tightening. StoreToPicture writes the stored frame into a cv::Mat. CutOutDocuments returns the document images for a frame. The whole-frame case of CutOutDocuments can hand back something that aliases the frame itself. A caller who then calls setTo on its cut-out would change the preview's frame, and frames fed in later would show up in a capture the caller still holds. I don't want to deep-copy on every StoreToPicture call, because that costs an allocation per frame for no reason. Instead the picture is written in place when the Mat is the only owner of its buffer. When another Mat still refers to that buffer, for example a held capture, the picture gets fresh memory and the old buffer is left alone. CutOutDocuments should always return a buffer of its own, clipped crop boxes and the whole-frame case included.

The test for StoreToPicture should store two different frames in turn and check that the data pointer stays the same when nobody shares the buffer. Then it should let a held Mat share the picture's buffer by plain assignment, store again, and check that the held Mat still shows the earlier frame and that the pointers differ. For CutOutDocuments I assert that the whole-frame result's data differs from the frame's data. The preview-level tests cover the broader behaviour: a cut-out drawn on must not leak into the preview, and a capture must not block behind a slow frame copy. The locking in the frame path probably needs a look so that capture does not wait on that copy.